When a logger's answer to the system-parameters read arrives cut short, the CLI still goes ahead with writes built on that incomplete block. For example, the link may deliver "7" where the logger holds "70". A write built on such a block sends back a block missing flags the logger really holds, and those settings are silently cleared. This applies to a plain `write` such as gprs=on or intervals=5,5, and to `apply` with a profile's system section. If the block read is incomplete, nothing should be written. The command should exit with status 1 and say plainly that the system parameters read from the logger are incomplete, so nothing was written.

Today, writing a system setting is a read-modify-write. The command reads the SR block, changes the field it is asked to change, and sends the whole block back. Nothing seems to check that the block it read is as long as a full one. A block like "06001830012C0503017" looks plausible and probably parses, but its trailing flag field is truncated. Writing it back with gprs or intervals changed would encode the short field as if it were real, turning "70" into "07" or similar. That clears flags the logger had set.

I could try to pad or guess the missing characters, but that is just another way of inventing state. The only honest answer is to refuse. So the check belongs where the block is read for modification, before any write request is built. Then `write` with any system key and `apply` with a system section both go through the same guard. I still need to look at where both paths get their block, so that neither one bypasses the check. The error text should be one fixed sentence so it can be asserted on. The exit status should be 1, matching other failed writes.

The test sets the simulated logger's block to the short string and runs three variants: gprs=on, intervals=5,5, and apply with a profile whose system section is complete. It asserts status 1, the message text in either stdout or stderr, no write requests among the endpoint's requests, and the logger's block unchanged. Together these show that the refusal happens before anything goes out.